The window gets bigger by the size of its frame every time the program starts. This happens when a book opened at start-up applies its collection's saved bounds after the window is shown but before the window manager has framed it. Saved bounds can also put the window off every screen. There is also no File > Recent Books menu for reopening the books opened last.

Today setWindowBounds holds the requested bounds in m_boundsAwaitingFrame only when the frame is empty and the window is not yet visible. A book opened at start-up calls it in the short gap between showing and framing. At that point isVisible() is true, so the bounds are fitted once with a zero frame and never fitted again. windowBounds then reads frameGeometry, which now includes the frame, and saves it, so the window grows at every start. I am dropping the visibility condition so that bounds wait whenever the frame is empty. A window manager may announce the frame after the last move or resize the window sees, so I will poll with a QTimer every 50 ms. frameMayBeKnown runs on each tick, and polling stops once the bounds are applied or after ten seconds, since without a window manager a frame never comes. While bounds are still waiting and a frame has shown up, windowBounds has to return the requested bounds rather than the framed ones.

Before fitting, I keep the bounds on a screen with a pure helper in the core, placeOnScreens. It takes the available geometries with the primary screen first. Its test should cover bounds already on a screen, bounds pushed back from past the top left and past the bottom right, bounds off every screen, bounds lying over two screens (placed on the one holding most of them), bounds larger than the screen, and no known screens. Separately, the view port gains setRecentBooks, so the header, NullViewPort and the test double all need it. The header also needs a RecentBooksMenu.